When a WAV file is still being recorded (ffmpeg, for instance, writes 0xFFFFFFFF for both the RIFF and the data chunk sizes until it finishes), the analyser reads it without saying anything about the header. The user gets a measurement of audio the header never promised and no sign that the file may be incomplete. The analyser should recognise this all-ones placeholder and report that the header gives the audio no length, as it already does for a data chunk that says 0 bytes. The test fixture generator also needs a file of this kind so the behaviour is covered.

The fixture generator has a helper, zeroDataLength, that opens a written WAV, walks the chunks starting at offset 12, finds the "data" chunk and overwrites its length with four zero bytes. That produces the zero-length-data.wav fixture, the case of a recorder that stopped before it wrote the length. On the reading side, findEmptyDataChunk spots a data size of 0 with audio after it and patches it, and checkOpened then sets a header warning. A size of 0xFFFFFFFF gets no such treatment. Libsndfile probably reads such a file to its end anyway, so the only thing missing is the warning. The reader is being renamed to findMissingDataLength and now records which of the two sizes were all ones, so the fixture has to produce exactly that header.

I could add a second helper that writes 0xFFFFFFFF, but it would repeat the chunk walk. Instead I am generalising the one I have into setDataLength (path, size, riffToo). It writes any 32-bit length into the data chunk and, when riffToo is set, also writes it at offset 4, the RIFF size. That matches what ffmpeg leaves behind, and the reader tells the two placeholders apart by checking the RIFF bytes. The four little-endian bytes are built once from size, which is why I include <cstdint> for std::uint32_t. The zero-length fixture calls setDataLength with 0 and false, so its output stays the same as before.

The loop needs some care. I write the RIFF size before walking the chunks, but the walk reads only chunk ids and their sizes starting at offset 12, so the rewritten RIFF field does not disturb it. The old code used break once it wrote the data length. I am replacing that with a found flag that ends the loop, and I keep done separate so a failed RIFF write cannot be hidden by a successful data write. The helper returns true only when fclose succeeds, both writes succeeded and a data chunk was actually found. Without the found check, riffToo would let the function report success on a file with no data chunk. The loop's local variable size would now shadow the parameter, so I rename it chunkSize.

The new still-recording.wav is stereo 16-bit PCM at 48000 Hz holding 25.6 s at -23, the same content as the zero-length fixture. That lets the two be compared directly.

A test should check that still-recording.wav opens with no error, that the measured duration is the full 25.6 s, and that the header warning mentions that both the RIFF and data sizes read 0xFFFFFFFF. The zero-length fixture should keep its existing warning unchanged.